When a section is deleted from an INI file that uses lone CR line ends, the file's own blank lone-CR line just above that section should come out exactly as it was. The writer currently can misjudge or change it, breaking the promise that untouched lines stay byte-for-byte.

When the writer emits an empty line ending in LF right after output that ends in '\r', the two would merge into one CRLF. It splits them with an extra '\n' only when m_lastIndex is kNone, meaning the last line was new. But when a written line is taken back, as happens when a section goes, m_lastIndex is reset to kNone. The file's own lone-CR line left on top therefore looks new. Probably any later join or end handling that relies on this check then treats that line wrongly instead of keeping it.

Giving the retract step the earlier index back would need history the writer does not keep. Instead I track newness on its own with m_lastNew and m_prevNew. These shift on each write and are restored on retract, just as m_lastBlank and m_prevBlank already are, and the join check tests m_lastNew. The test deletes [Held] between a lone-CR blank line and a trailing "\n\n". It expects "[A]\rX=1\r\r[B]\rY=2\r", so the CR stays and no LF is added.